Each test fixture builds its own scratch directory under the system temp folder from the test name plus a random suffix, and the code for this is copied between fixtures. One shared way to get a fresh, empty, uniquely named test folder is wanted, so fixtures stop drifting apart.

Right now SettingsTest::SetUp reads the current test info from gtest. It builds a path under fs::temp_directory_path() from "vondrel-settings-", the test name and a std::random_device value, then calls remove_all followed by create_directories. StorageTest carries a near copy with its own prefix. Keeping these by hand invites small drift: the storage copy never calls create_directories on the root itself and only creates it as the parent of root / "system".

I'll route both fixtures through a shared helper in support/test_folder.hpp. It takes a prefix and returns the path. The settings fixture then needs neither <random> nor its own naming. The helper probably has to match the old behaviour, meaning a unique name per test, clearing any leftovers, and creating the directory, so that write() and the storage setup still find an existing root. Whether it really creates the directory needs a look. TearDown stays as fs::remove_all(root). A test should check that two calls give distinct, existing, empty directories under the temp path.